Oversized problems can still end the process in a failed allocation, or silently get a matrix smaller than their sizes, instead of producing an "Invalid size." error. The size check today only covers sizes the user writes directly. Derived sizes are not checked: the solver's scratch and block matrices, the total count of unknowns, and the LME system. Their element counts are formed in int and can wrap. Every place that makes a matrix from a computed size should refuse it cleanly. Storing a freshly computed result in a variable or parameter should also stop copying its elements a second time.

In this file, isAllocatableCount and its helper elementLimit live here. elementLimit caps the count at INT_MAX and, through sysconf, at physical memory divided by sizeof(double). isAllocatableCount also checks runLimits.elements. Only the primary and parser code can reach the check through this header, yet the problem building, constraint setup and gen_matrix code also need it. So I am moving the check out of here into a shared allocation header. That header probably also provides a double-valued elementCount and an isAllocatableSize, which the other callers use. This file then drops unistd.h and climits, includes allocation.h, and loses the function and its declaration. Callers of isAllocatableCount in this file probably keep working through the new include, but I still need to confirm that.

The other half concerns storage. assignParameter, assignVariable and primaryNewName all store results with DeepCopy. That copies every element of a matrix that was just computed and that nothing else holds. For a large result, this doubles the memory at exactly the moment we are close to the limit. I am adding Value::StoreResult instead. It shares elements that only src holds, and otherwise behaves as DeepCopy. It relies on in-place writers calling MakePrivate first. I keep DeepCopy for values that others may still reference, which is why this is not a blanket switch to Assign.

The remaining work is elsewhere. GenMatrixD's storageCount throws bad_alloc rather than wrap. ConstraintSet::SetUp and BuiltProblem::FinalizeSizes now return an int failure. numberVariables and computeEqualityBasis sum in double and check the totals, so the callers of SetUp and FinalizeSizes must handle the new return values. Tests should cover four things: an assignment whose result is later modified in place leaves the stored copy unchanged, `x = 1 + (x = 2)` still stores the outer value, and huge variable sizes and huge LME systems both yield "Invalid size." rather than a crash.